The unit tests for the polyline, contour and list code have grown past what they need to be. Several tests restate behaviour that other tests already cover, or they tie themselves to how data is stored inside a class rather than to what the class promises. One example is the adapter test that checks where span labels are kept and how constant offset records take over. Each internal change now means editing these tests as well. I want the suites cut back to tests that each check a distinct, public behaviour, without losing any real coverage.

In the velPolyArcLineAdapter tests, SpanLabelsLiveInTheContour builds a half-circle-then-lines line and reads and writes labels through get_span(...)->set_span_info. It appends a temporary line span that carries its own label and flag, and checks that both the view and a create_new copy report them. It then installs a velOffsetInfocoPageArr through set_constant_flags and checks that reads and writes go to those records, down to the exact entry (*constant)[2], and that the earlier labels come back once the constant records are cleared. Much of this describes storage: the labels live in the contour, and the constant array is laid out at a particular index.

The test right after it, OffsetFlagViewsWriteRecords, already covers how labels and temporary flags reach records. Its comment says the iterator and cursor protocol tests cover the general views. So the label behaviour here is probably tested twice, and the index-level checks on the constant array are the part most likely to break under a harmless refactor. I could trim the test and keep only the constant-flags part. But if set_constant_flags is exercised elsewhere, a cut-down copy still duplicates it. Before deleting, I need to confirm that set_constant_flags and the append-with-label path are reached by some remaining test. If they are not, I should keep a smaller check for them.

The same reasoning applies in the other suites. In the span-vector contour tests, the area, length and orientation test and its domed helper go. In the protocol tests, the iterator copy test and the reference cursor arc check go. In the cleaning tests, ReverseTwiceIsTheIdentity and the Hausdorff-based thinning test go, and with them one_sided, hausdorff and sampling_slack, which nothing else should use. The header comments on those files get shortened so they no longer promise Hausdorff checks or measures of copied pieces. I also need to check that half_circle_then_lines and any includes or helpers in this file are still used elsewhere after the removal. Otherwise they will trigger unused-function warnings.

Nothing new needs to be tested. What matters is that every remaining suite still builds cleanly and passes. The behaviours these tests covered should stay covered by the tests that remain, especially the writing of labels into records.